The fuzz harnesses still carry a temporary guard that skips any frame whose claimed rows, columns, samples per pixel and bits allocated add up to far more bytes than the input could hold. That guard was added only because the decoder used to allocate from untrusted geometry before checking it. That fault is now fixed in the decoder. The guard should go, so both the whole-file decode path and the per-route path feed such frames to the decoder again. Leaving it in place hides whether the fix actually holds.

Right now both entry points filter their inputs before decoding. decode_file reads rows, columns, samples per pixel and bits allocated from the dataset, clamps each to between 0 and 65535, and returns early if implausible_frame says so. route does the same check on the fields in its route header. The helper computes the frame size as rows times columns times the larger of samples and one, times the bytes per sample rounded up from bits. It flags the frame only when that size is over 16 MiB and also more than 256 times the input length. The comment marks it TEMPORARY, tied to the allocation-from-untrusted-geometry fault, so it should come out once the decoder fix lands.

The plan is to delete the helper, its banner comment and both call sites. Nothing else should change. decode_file keeps computing frames and decoding frame 0, then the last frame, then the one-past-the-end frame. route keeps its frame count and syntax selection. I'm not adding a different threshold in its place. Any filter in the harness stops the fuzzer from exercising the path the decoder fix is meant to protect. I should make sure the helper has no other callers, and that std::clamp and std::max are still used elsewhere so the includes stay as they are.

The risky inputs are a small file that declares huge dimensions, such as 65535 by 65535 with several samples at 16 bits. With the guard gone, these now reach decode::decode_frame, and it has to reject them cheaply without a large allocation or a timeout. check_result has to accept that rejection as a normal error. A regression test should cover exactly that case on both the file path and the route path: decoding returns an error and memory stays bounded. A frame that is large but really backed by the input should still decode. Until those tests pass, the decoder-side fix probably still needs a look.